When two wires run close and parallel, a few pixels apart, and one of them is clearly visible over only part of its length and faint elsewhere, the detector loses the faint stretch. The walk along that wire takes the neighbouring wire's dark pixels as background on that side, so the faint wire doesn't stand out there. Both wires should be marked along their whole length, with no stray marks.

Today walkCourse steps along a wire's course and takes the darkest point across it. It compares that point with samples on each side, at 2 up to farthest pixels out, and a side that leaves the photo drops out. When another wire lies 6 or 7 px to one side, that side's samples land on its dark pixels. The comparison then says the faint wire isn't seen, and the walk stops short of the faint stretch. Widening or narrowing the side window won't fix this, because the gap can be anything. Instead I'll pass an owners plane to walkCourse, holding each pixel's wire number and 0 elsewhere, plus the walking wire's own number as self. Samples on another wire's pixels then don't count, so the background is what lies between the two wires. A side counts only where at least two of its samples remain, which keeps one leftover sample from deciding. Both parameters default, so earlier callers behave as before. After the wires are found, each course is walked once more with owners filled from the other wires' marks, and the overview comment describing the stages needs updating to match.

The test draws a long wire at full contrast and a second one shifted by the gap. The second is dark only up to x = 350 and faint (182 on a 198–202 background) beyond. It covers the shift both below and above, because the two sides are handled separately, and a 7 px gap as well. It checks that exactly two wires are found, recall is at least 0.97, and there are no stray marks.